The desktop Qt host cannot run the program's modal dialogs. The platform interface is getting a call that runs a dialog modally over the main window's screen area. The host has to provide it. The dialog's soft-key bar takes the place of the screen's bar, keys and taps stay with the dialog, and timers and posted events keep arriving. Nested dialogs must work, with the innermost one in front. If the user closes the window, or the window is destroyed while dialogs run, they must end cleanly as cancelled rather than hang in their loops.

Today the Qt host offers message boxes but nothing for a full dialog. The interface gains a pure virtual that takes a spec, a procedure and a parameter, returns the value the dialog ended with, and returns kDialogFailed when the dialog cannot be made. QtHost has to override it. The dialog widget, ModalDialog, covers the screen area and runs in its own nested event loop. The host supplies the soft-key bar. I build a SoftKeyBarWidget from spec.bar, place it in the bar strip below the scaled screen, and raise it over the screen's bar. Its commands go straight to the dialog's Command as clicks, not through the event queue.

Because dialogs can nest, I keep two parallel vectors in the header, dialogs_ and dialogBars_, with the innermost last. TopDialog and TopDialogBar return the back entry, or null when the vectors are empty, so tests can reach whatever the user currently sees. The vectors hold raw pointers to stack objects that live only for the length of RunModalDialog. That is fine because I push and pop around dialog.Run.

FitWindow must keep the bar strip while any dialog runs, even when the screen itself has no bars. I also add EndDialogs, which ends every running dialog with 0. DestroyMainWindow calls it. The close event calls it too: while dialogs run, it ends them and posts the CloseMainWindow event instead of delivering it, so the close arrives only after the nested loops unwind.

Edge cases include a missing bar, an already destroyed window, and focus returning to the window only once the last dialog has gone. Tests should check that TopDialog tracks nesting, that the window's height includes the strip during a dialog, and that closing mid-dialog ends the dialog with 0 before the close is handled.